Filled form bodies and cellular term lists print formulas like "({00} － {01}) / {02}". When a filled value is negative, the printout reads "－ -6000.000" or "+ -1.000 × 18.000", which is confusing. A negative number that follows an arithmetic operator should appear in parentheses, for example "(-6000.000)".

Today fill_form parses each field's last line into one StyledText and puts that same text into every slot for the field, whatever comes before the slot. put_terms writes each term exactly as given. So a negative value lands right after "－" or " + " with only a blank between the two signs. The slot has to know whether the template text before it ends in an operator. I want TemplatePiece to carry an after_operator flag, set in body_line from ends_with_operator on the text gathered before the slot. That check has to run before that text is pushed and cleared.

One field can fill a slot after an operator and also a plain slot, so I keep two renderings per field. I only build the parenthesised one when some slot for that field is after an operator and the text starts, after any blanks, with a minus. Where operand_text leaves the text unchanged, both slots share the same parse. Padding counts the wider text, so the rest of the line moves right as usual.

put_terms gets the same treatment: every term after the first follows " + ", and the first term does too when the caller says the text before the list ends in an operator. The test should cover a negative first number on a wrapped line, and the first term with after_operator both false and true.